Users have to set up the same sort choices by hand every time they want to repeat a sort. The main window should let them save the current choices under a name, pick a saved set to restore it, and delete one they no longer need.

Today MainWindowControls groups the named widgets into choices, file list, run and page options. SortChoiceControls holds the overwrite and skip radios and RbMove, but not RbCopy, so code that only sees this struct cannot restore or read the copy choice. A panel that fills in the choices from a saved sort needs all of them, RbCopy included. I am adding copyFiles to the choices and a new PresetControls group: an editable name combo whose items are the saved sorts, plus save and delete buttons. I build both in NamedControls, and MainWindowControls carries the new group. I am keeping them in this struct instead of letting the panel look widgets up through the form, to stay with the pattern the other panels use.

Other things have to change too. The window creates the panel and sets the tab order so the new row comes after BtnImpFileList. The chosen preset goes into SettingsValues. When a preset fills the choices, the page label and the type-list buttons have to refresh. The run code, which probably holds the PresetControls group, disables the row during a run. Tests should check the tab order through CmbPreset, BtnSavePreset and BtnDeletePreset, and each row's enabled state during a run.